The LHA extraction code sits in a namespace called `archive`. Its decoder and method names are also generic, such as "Huffman" and "Stored", and they don't say which LZH method they implement. Please move the library's public surface into the `lha` namespace. Call sites like the installer's extraction dialog and the test helpers should then refer to `lha::ArchiveSource`, `lha::LhaErrorSink`, `lha::FaultText`, `lha::LzhMethods`, `lha::FindLzhMethod` and `lha::kChunkSize`. The goal is for the code to read as the LHA library it is. Behaviour must not change.

This test helper builds an in-memory `BytesSource` and a `ThrowingSink` that turns each `ReportFault` into a `std::runtime_error` carrying `FaultText`. `DecodeLh5` looks up "-lh5-" through `FindLzhMethod` and `LzhMethods`. It then pulls `Decode` chunks capped by `kChunkSize` until the requested size is reached. Everything it uses is qualified with `archive::`. Because the library now declares these names under `lha` instead, the helper no longer compiles as written. The fix is to requalify each use. The code is already inside `lha::testing`, so unqualified names would probably resolve through the enclosing `lha` namespace. I still prefer explicit `lha::` qualification, because it keeps each use as clear as the old `archive::` prefix made it and matches what the dialog code does. Shortening the qualifier also lets the decoder lookup fit on one line.

Other code has to change with this. The LH5 decoder source moves from the huffman files to the lh5 files and is renamed `Lh5Decoder`. The method table now builds decoders through `MakeLh5` and `MakeLh0` and uses named constants for the -lh5- parameters. The Windows extraction dialog is requalified as well. Any other users of `archive::` still need to be checked. The existing tests that decode -lh5- data through this helper should pass without edits, since decoding behaviour is not meant to change. In particular, faults should still surface as exceptions carrying the same fault text.